Every status snapshot copies the whole service configuration, animation tables included, and rebuilds the password-hidden MQTT settings each time, even when nothing has changed. Snapshots are taken often, so I want them to share the current settings and redo the hidden copy only after the settings change.

Today `AppStatus::config` is a plain `ServiceConfig` value. `snapshot_locked` copies `inner_.config` into it and, when MQTT is set, overwrites `status.config.mqtt` with `shown_mqtt_settings`. The serial bridge passes and the device and serial HTTP handlers all call `snapshot()` only to read a field or two, so each call pays for a full copy of the animation maps. I plan to hold the settings behind a shared, read-only handle. Readers use `->`. The runtime keeps the last hidden-password copy together with the source it came from, and reuses that copy while `same_as` still matches. Without MQTT it returns the stored handle as it is.

Writing through a shared handle should be explicit, so mutation goes through `edit()`. It probably copies on write, so that a status being edited never changes the runtime's settings. Callers and tests that change `status.config` have to switch to `edit()`, and reads have to switch to `->`. In this test, after erasing the "idle" animation, after setting the active agent and the allow list together, and after clearing the animations, `status_json_text` still has to equal `nlohmann::json(status).dump()`. That pins down that both conversions see changes made through the handle.